The command-line render tool's --preset option accepts only a path to a .choir file. So a user who wants to render with one of the plug-in's factory sounds, such as "Monk Drone", has to find or export that preset file first. It should be possible to name a factory sound directly. A file with that name in the working folder should still win, because that file is what the user means. An unknown name should fail with the usual "cannot find the preset" error.

Today applyPreset resolves the argument against the current working directory, reads it with readInputFile under PresetLibrary::maxDocumentBytes, and hands the bytes to state::load. There is no path from a factory sound's name to its document, so --preset "Monk Drone" fails unless such a file exists. The factory sounds are available through state::findFactorySound and state::makeFactoryDocument. The document needs a sound state to be built against, so I will build it from a scratch Kivo_ChoirAudioProcessor rather than from the processor being configured. That keeps it as shipped, and it then goes through the same state::load call as a file would. I will not copy the preset out of the library's presets folder. The command-line tool should not depend on a per-user install, and the user may have deleted or edited those files.

The order matters. The name is taken as a factory sound only when findFactorySound returns an index of 0 or more and no file of that name exists. Otherwise the tool falls back to reading the file, so a missing name still produces the existing error. The help text should say FILE|NAME. The test should cover three cases. A render by name should be non-silent. A silent preset saved under the same name in the working folder should win, which shows as a zero peak. An unknown name should return 1 with "cannot find the preset".